When the media player plays a file over HTTP and the user restarts it or seeks back, FFmpeg has to send the server a new request. If the server is slow to answer, the player sits inside that request. A stop (or any other control call) issued from the program's thread then blocks until the server replies, and that can be as long as the read timeout allows. Control calls should return at once and take over from a seek that is waiting on the input, just as they already do for an input that hangs while opening or reading.

Right now both the seek command in `MediaPlayer::handle` and the reuse branch of `startPlayback` call `s.file->seek(...)` directly while still holding the player's lock. For a local file that is quick. For an HTTP input, though, going back to an earlier position that is no longer in FFmpeg's buffer sends a new ranged request. The lock stays held for as long as the server takes to answer. Control calls from the program's thread need the same mutex to queue their request, so `obs_source_media_stop` ends up waiting on the network.

I want the seek to behave like the other blocking input operations. I'll add a `seekFile` helper that grabs the current `s.cancel` token, drops the lock, seeks, takes the lock back, and reports whether the token was cancelled in the meantime. The decoder is halted at that point, so only the player thread touches the file and no extra locking is needed around it. Putting the cancel flag and a longer timeout on the seek alone would not help: the caller would still be stuck on the mutex. Releasing the lock is the real fix. The command that replaces the input is probably the one that cancels the token, and it takes over. The player should then not carry on with a stale file.

Handling a cancelled seek differs at the two call sites. In `handle`, the seek case just breaks out before it updates `position` or starts playing, so the newer command runs. In `startPlayback`, when an existing file is reused for a restart, a given-up seek should match what happens when an open is given up: set `currentState` to `OBS_MEDIA_STATE_OPENING` and return without resetting the timeline or firing `out.started`. One edge case is that everything that reads `s.file` after the lock is re-taken has to stay valid. Because the cancelling command replaces the input rather than mutating the file under us, returning straight away avoids touching it. I still need to check that nothing else reads `s.file` during the unlocked window.

The test needs a clip large enough that a seek back to the start is a real new request, so I'll encode a noisy one-second blue H.264 MPEG-TS and assert it is larger than 256 KiB. A small HTTP server with range support serves it. Once a flag is set, the server holds each request until released. For both restart and `set_time(100)`, the test plays to ENDED, turns on slowness, triggers the action, and waits until the server has seen a new request. It then calls stop on another thread and requires that call to finish within `kMachineWait`. The read timeout is set very high so that the only thing that can unblock stop is the player giving up the wait, not a timeout firing. After that the test releases the server and expects the STOPPED state.